Six catalogue topics have entries in the topic catalogue but no screen factory, so they never get a working exercise screen. The affected topics are "Basic Meaning", "Noun and Verb Agreement", "Double Negatives", "Different Kinds of Nouns", "Colloquial Language" and "Note Making". Each of these is a word-drag exercise: the pupil drags words into a dustbin or onto replacements. The wanted outcome is that each of these six catalogue entries builds its real screen, with its own question bank and layout, the same way the other topics already do. That way pupils who choose them from the menus get an actual exercise.

Today topicCatalogue() builds a static Catalogue from a list of screen(...) calls. Each call gives a name, a title, three small integers that look like family, menu and position, a depth such as kLight or kDeep, a Draw mode, and optionally a factory such as makePunc2 or makeTenses. Six entries have no factory: basic, noun, negative, noun2, conv and notes. They sit in menus 1, 2, 5 and 6, with Plain or InOrder draw modes. Other entries without a factory, such as auxiliary, comma2, punctuation and speech, belong to other families and are out of scope here.

The missing piece is a set of factories for the word-drag family. They get the same shape as the existing ones, taking a Module1 and a ScreenEntry and returning a Form. I plan to declare them together in a new drag screens header and include it here next to the choice, mark and swap headers. Each topic then gets a short source file holding its bank of rows and a design struct. For example, basic becomes a DustbinScreen with asterisk keys, and negative keys the two words of the double negative and also carries the corrected sentence. I am keeping a factory per topic rather than one generic factory keyed on the entry name. The catalogue already maps name to factory directly, and per-topic files keep each bank next to its layout values.

The catalogue edit itself is small: I add the factory argument to the six calls. The name, title, family, menu, position, depth and Draw mode of each entry stay as they are. noun2 keeps D::InOrder and the others keep D::Plain. I need to confirm that the screen() overload that takes a factory accepts these Draw modes unchanged. I also need to make sure each make* symbol is actually defined somewhere, because a declaration with no definition would only fail at link time. The new header only forward-declares Form, Module1 and ScreenEntry, so every source file that defines a factory must include the real definitions.

The tests should pin down, for each of the six screens, the number of bank rows, the slot count, whether the sentence sits on one line, and how its key rows are read. Asterisk runs, single stars, standard-word replacements, the two marked words plus a correction, agreement codes and digit codes each need their own check. The first few sample sentences should also be compared verbatim so that a bank cannot silently drift. Curly apostrophes in the banks need UTF-8 handling in those comparisons. A check that every catalogue entry with a factory actually builds a non-null Form would catch wiring mistakes in this list.